The mouse and keyboard devices each carry their own copy of the profile-file handling: building the profile list, deciding which profile is current, opening the profile file, looking up its name and saving it. The two copies are nearly identical, and they have already drifted: only the mouse explains why it keeps the window's choice. Any fix to how profiles are picked or saved now has to be made twice. I want both devices to share one implementation, so that they stay consistent and behave the same way they do today.

Today `CNerioMouseDevice` handles every profile step by itself. `ReloadProfileList` builds a `storage::ProfileList` from the user folder and the default profile and calls `InitProfiles`, tracing if that fails. It keeps `ProfileId()` when that uuid is still in `Entries()`. Otherwise it takes `GetCurrentUuid()`, but only if that is non-empty. `ReadProfileFile` resolves `folders_.ProfileFile`, returns false on an empty path, and otherwise sets the path and loads the section while ignoring the result. `GetProfileName` builds a second list just to search it by uuid. `SaveProfile` saves only when a path is set. The constructor also sets the default profile path. The keyboard device does exactly the same with its own type and kind constants, so the duplication is the whole problem.

I'll move this into a shared helper in devices/profile_files.h, `DeviceProfileFiles`. It is built from the folders, the storage type, the list kind and a reference to the device's profile document. Each device then holds one instance and makes one-line calls to `CurrentProfile`, `Open`, `ProfileName` and `Save`. I prefer this to a base-class method on `CNerioUSBDevice`. The profile document types differ (`CMouseProfiledata` against `CKeyboardProfiledata`), and the work only touches folders and the document, not USB state. The helper binds to `folders_` and `profile_data_` in the initializer list, so it has to be declared after both. It is, and it comes before `lighting_`, which keeps the initialization order correct. Setting the default profile path moves out of the constructor. The helper probably does that when it is built, and I need to confirm it does.

The delicate edge is `ReloadProfileList`. It now always calls `SetProfileId` with what `CurrentProfile` returns. To keep today's behaviour, the helper must return the passed-in id when that id is listed. It must also return the passed-in id, not an empty string, when the list records no current uuid. Otherwise an empty list file would wipe the window's choice. The explanatory comment about why the chosen profile wins should move into the helper. `Open` must still return false on an empty path and must not load anything in that case. `Save` must stay a no-op when no profile path has been set, and it must keep tracing on failure.

Tests should drive the helper against a temporary data folder. They should check that a chosen id still in the list is kept, that a chosen id no longer listed falls back to the file's selection, and that an empty selection keeps the given id. They should also check that `ProfileName` returns an empty string for an unknown uuid, that `Open` fails for an id with no file, and that `Save` writes nothing before a successful `Open`. Running the same cases through both the mouse and the keyboard kinds would confirm that the two devices really do share one behaviour.